A saved level design does not come back exactly when it is opened again. Soft-edged pixels, such as stroke fringes, anti-aliased sticker shading and the edges of the pink instructions, can come back a unit off. That means a save, open and save cycle can write different bytes each time. Level makers expect a design they reopen to be exactly what they saved, and repeated saves should not slowly drift. Opening a saved design should give back every pixel, partly transparent ones included, and saving it again should produce identical bytes.

Today the editor-level round-trip test only demands exactness where the game reads the pixel: fully transparent, fully opaque, or a code value. It admits that other partly transparent pixels may come back a unit off because the file format's conversions round. That tolerance is now being dropped. The codec work has to guarantee that opening what was saved yields the very premultiplied game value for every (alpha, channel) pair where the channel is at most the alpha. Where the format's formula already gives a file colour that opens back to the same value, the save should keep that colour. Markers such as Pipe should still be stored as the code table has them.

Besides the codec tests, the design picture module needs its own end-to-end check built from real drawing operations rather than a synthetic grid. I want a design that has soft edges of every kind. It gets dots and segments in all five stage colours crossing each other, a band of slightly slanted blue segments, and stickers placed both on a half pixel and over the strokes. It also gets the instructions drawn on top. This exercises the fringe values the editor actually produces, which a hand-built table might miss.

The test should pin down two things. Decoding the encoded picture must succeed and equal the original picture pixel for pixel. Re-encoding the opened picture must give byte-identical output to the first save, so that saving repeatedly never drifts. I keep it in its own anonymous namespace block after the existing tests. It needs the codec header for encoding and decoding, and the sticker book header for the sticker pictures.